Opening a large table re-reads every deletion flag each time, and every edit makes a header read through the system before it checks for changes. Both are slow. The known deletion flags should be reused when the file is unchanged since they were saved, and the check before each change should cost less.

Right now readHead always goes to the file for the 32 header bytes, and syncLocked calls it before every change. The table's mapping already shows every process's writes, so when map_ exists I can copy the header from it, refresh head_ as readHead does, and make no system call. Without a mapping, peekHead falls back to readHead. I keep readHead as it is for the places that must read under the write lock, such as beginUndo's precondition. I also expose head_ through head(), so the table code can stamp the header it last saw.

To reuse saved flags safely, the table needs to know the file's state at the moment a write begins. beginUndo already asks for the size via fileSize(). Instead it takes a full fstat into undo_.stat, reports an error if that fails, and derives the size from st_size. That gives one call instead of two, and statAtUndo() hands the result to flagsBeforeWrite. The header then needs <sys/stat.h>. A test should confirm that undo still restores to the recorded size and that a write by another process makes stale flags get discarded.